The frame's connection-limit calls (SetMaxSynCount, GetMaxSynCount, GetSynCount, SetMaxConnection, GetMaxConnection, GetConnectionCount) still return E_NOTIMPL. No connection scheduler is wired into the frame's lifecycle. It should be, so these calls work, and so that on shutdown its pending connect requests complete and its averages are recorded in the statistics.

The frame services hook leaves the connection scheduler empty today. create_connect_manager_object returns nullptr, detach does nothing, and destroy simply clears connect_manager_ptr. Each connection-limit slot in CAsynFrame checks running() and then answers E_NOTIMPL. The header comment describes that placeholder state, so it has to be rewritten. The frame itself is not meant to change when a subsystem arrives, so I route create, start, stop, destroy and the object create/detach calls through the socket services' connect manager. That keeps the order symmetric with the acceptor: the scheduler is created first, started after the acceptor, stopped before it, and destroyed last.

destroy now does real work. Requests still outstanding complete with 995, and the scheduler's averages go to the statistics. The header comment on destroy should say so. In the frame, each limit call reads the scheduler under a shared lock on _state_lock, which a stop takes before the services go away. It returns E_UNEXPECTED when there is no visible engine or no scheduler.

A test should re-initialize the frame after Uninitialize and expect GetMaxSynCount to return S_OK with the half-open limit of 58, not E_NOTIMPL.